The bank window module and the windows it creates still register themselves in, and look each other up through, one process-wide services registry. Tests therefore have to reset that shared state by hand, and two setups cannot coexist. The module's test should be able to supply its own services record and then check that the module registers on construction and unregisters on destruction.

Today BankFenster's constructor reaches for shell::dienste(), the global accessor, to set fenster.frmStoffwahl, fenster.frmMMInput and bank, and the destructor goes back to the same global to clear them. The test is tied to that global too: after the module leaves scope it checks shell::dienste().bank and fenster.frmStoffwahl are null, and nothing shields it from state left behind by another test. The end-to-end test resets the global in init and again in cleanup for the same reason. I want the Dienste record passed in explicitly. BankFenster takes a shell::Dienste&, keeps it as a member so the destructor clears the same object the constructor filled, and hands it on to the lazily built frmStoffwahl and the stoffwahl and molmassen holders. frmR_Input gets the same treatment.

In the test I declare a local shell::Dienste d before the inner scope, so it outlives the module. That ordering matters because the destructor writes to it. Then every lookup goes through d. The test should pin down three things. After construction, d.bank must equal &modul.routinen, and the two window entries must point at the module's members. The bank routines must still read a real file and report a missing one. After the scope ends, d.bank and d.fenster.frmStoffwahl must be null again. The benchmark and the Qt fixture that construct these classes also need to pass a record, and the Qt fixture should declare d_ before modul so it outlives it.